A finished colour clustering can't be turned back into pictures or geometry. Callers get the clusters, labels and kept layers, but there is no way to paint a layer into a full-size mask or colour image, to repaint the whole result, or to read an input pixel with bounds checking. There is also no way to get a cluster's outline and holes as paths, or to take the input image back out of the result. Vectorising and previewing both need these. Because the clusterer does not reason about this output itself, its behaviour should be pinned by tests.

Today a `Cluster` can report its perimeter, and it can produce a mask the size of its `rect` through `to_image_with_hole(width, remove_holes)`, which optionally clears the recorded holes. `ClustersView` is only a bundle of spans (pixels, clusters, labels, output) plus width and height. `Clusters` hands out that view and nothing more. Anything that wants to see the result has to walk `indices` by hand and work out coordinates itself. That is the gap I want to close.

I will add the operations as members where the data already lives. A cluster renders into full-size images using the rule that pixel index i sits at x = i % view width, y = i / view width. It can paint in its own mean colour or in a colour the caller supplies. It can give its hole-cleared mask as an image or as a `Shape`, and it can trace a compound path. The view paints the kept layers from last to first onto transparent black, and it answers point lookups with an optional colour. An rvalue-qualified `take_image` on `Clusters` gives the input image back without a copy. I prefer members over a separate rendering module because the headers already hold the width, the index layout and the hole bookkeeping that these need. To make that work, the cluster header needs the path and shape includes. The clusters header needs `<optional>` and the image format header.

Several edge cases matter. Painting a cluster in its own colour goes through `color()`, which divides by `num_pixels`. An empty cluster must therefore stop with "attempt to divide by zero" rather than paint garbage. Painting with an explicit colour must touch only the cluster's pixels. A pixel outside the cluster, such as (0, 0) next to the square, stays transparent black. Point lookups must return nothing for negative x and for x or y equal to the width or height. A result whose `output` is emptied must repaint to an all-zero image, yet `take_image` still has to return the original pixels.

The compound path is the trickiest part. A single cluster can cover disjoint regions. Each region gets its own outer outline and its own holes, all in image coordinates rather than relative to `rect`. I will test this on a 12×6 white image with two black blocks, at columns 1–3 and 6–10, and a red pixel at (8, 2). I turn off diagonal connection and set the hierarchy limit to 0. I then merge the black clusters into one by joining their indices and rects. With simplification off, I expect exactly three paths. The first two should start at (1, 1) and (6, 1), and the hole should start at (8, 2). This pins both the split into parts and the ordering of each part followed by its holes.

On the worked example with a hierarchy of 16, the tests should check several things. Repainting the view reproduces the input image. The first kept layer is the 3×3 square: it renders a mask of area 9 covering (2, 2) and (4, 4), and it paints (3, 3) in the chosen colour. The second layer has a mask of area 55 (64 minus the 9 square pixels). Its shape's image must equal its plain image. The view should also report `kSquare` at (3, 3).

The test file needs `<algorithm>` for the all-zero check. The rest builds on the existing helpers `worked_example_runner`, `worked_example_image` and `fill`.